Typing in the inline name editor or the comment memo changes the selected item's name or comment directly, so these edits never enter the edit history and undo cannot take them back. They should be recorded like other scheme edits so that undo restores the previous text.

Right now Edit1Change writes the typed text straight into item->Name. memoTextChange, once it has normalised the line breaks into crlf, writes it straight into Selected.item->text. Neither write passes through the Scheme, so the journal never learns of them. The rest of the project is moving text edits onto Scheme::setText: the properties panel's name handler, the URL and photo fields, and the background picture all go that way. These two handlers are the last places left that bypass it. Switching them to p.scheme.setText(field, value) lets the journal capture the old value before the write, and the way the value is assigned stays the same.

I keep the guards exactly as they are. Edit1Change still writes only when an item is selected. The memo still writes only when EditState is EditItemSelected. Each keystroke calls setText again, and I probably want consecutive keystrokes to merge into one undo step, not one step per character. The panel already seals the journal when it switches objects, but I should check how setText coalesces repeated writes to the same field. A test should type into the name editor and the memo, undo once, and get back the original name and comment.